The source formatting is inconsistent. In the header that declares the shared search globals (FileList, PathList, ResultList, SortList, NamePool, SearchPhase and the rest), the trailing comments sit at hand-picked columns. WindowsFolderPrefix already overruns the column its block uses, and other files mix include order, template line breaks and line lengths. Bring this header in line with the project's automatic formatting so that running the formatter leaves it untouched, with no change to any declaration or its meaning.

Today the first block of extern list declarations aligns its comments a few columns past the longest name, ResultList. In the second block the comments line up for most entries, but WindowsFolderPrefix is too long for that column and juts out. LocaleFormat shares the column even though the ProgramFilesPrefix line between them has no comment. The formatter, probably clang-format given the other reformatting, aligns trailing comments only across consecutive commented lines. Each block is reformatted whenever the formatter runs, so these hand-aligned columns never hold.

I let the formatter's rule decide the columns rather than choosing a wider column by hand. The first block aligns to one space after ResultList's semicolon. The run from SearchPhase through WindowsFolderPrefix aligns to WindowsFolderPrefix, the longest declaration in that run. LocaleFormat gets a single space because the uncommented ProgramFilesPrefix breaks the run. A hand-picked column would drift again the next time someone adds a longer name, so I leave the columns to the formatter. The comment text stays word for word, and so do the declarations, their order, the FileCount and capacity externs, and LargeReservation.

The same pass touches other files. The includes are sorted so cstdlib comes before cstring. The template headers go onto one line. The long comparator declarations and lambdas wrap at the line limit. The TFileInfoType field comments are realigned too. None of this should change generated code, and the record must still satisfy its 40-byte static_assert. The check is that the project builds as before and that a second formatter run leaves this header, and the other files, unchanged.